The GUI test driver runs the program under Wine and sends it real key strokes. On a loaded machine a case sometimes fails in a confusing way. The program is in the foreground and has the focus, yet Shift+Tab arrives as a plain Tab, or Alt+F4 as a plain F4. When that happens the failure message says nothing useful: not which case or step failed, and not what the driver saw of the program at that moment. I want key strokes that are only sent once they can arrive whole. I also want failures that say where they happened and what state the program was in.

Today the harness reports a failure with a bare message. Check prints "FAIL: " plus the text, and Fail throws a runtime_error holding the text. A test's main probably runs several cases, and each case takes several steps, for example pressing Alt+F4 in close_ways. When one of them fails, the message does not say which case or step it was. WaitForExit only says the program did not end within the timeout. It does not say whether the window was gone, hidden, or not in the foreground. So I add a global case name and a step stack. A Where() prefix of the form "case, step: " goes on the front of every Check and Fail message. Step is an RAII type that saves the outer step and appends ", name", then restores the outer step in its destructor, so nested steps read naturally. SetCaseName sets the case name.

The real bug is how Wine handles modifiers. When one of its windows gets X keyboard focus, the KeymapNotify that follows FocusIn makes Wine re-read the modifier state from the X server. Wine then releases every modifier that X does not hold down. SendInput never touches the X server. So if the program handles its first focus-in late, after we have already pressed Shift or Alt, Wine drops that modifier. Checking GetForegroundWindow and the focus cannot catch this, because both already look correct.

Waiting a fixed delay before sending keys would make flakiness rarer without ruling it out. I would rather observe the event directly. Before CreateProcessW I hold down a modifier nobody uses, VK_RCONTROL sent as an extended key. The program's own first focus-in releases it, and GetAsyncKeyState then shows it up. Only after that do I send keys. A new PressKeyIn waits up to 20 seconds for the marker to clear. It then calls BringToFront and waits up to 5 seconds for the named control to have focus while the main window is the foreground window. Only then does it call PressKey. If either wait times out, it fails without sending anything, so a mangled key stroke cannot be mistaken for a program bug.

The edge cases are about never leaving RCtrl stuck down. That would poison later cases and the rest of the session. If CreateProcessW fails, or the main window never appears, I release the marker before Fail. The destructor releases it whenever it is still held. This covers a case that fails before any PressKeyIn call. It also covers a program that never got focus.

For diagnosis I add Seen(). It reports the foreground window, the program's active window, and the focused control from GetGUIThreadInfo for thread_id_. It also reports whether the process is still running or which exit code it ended with, and whether the main window exists and is visible. Any foreground or active window that is not the main window is described by handle, class and owning process. PressKeyIn's failures and WaitForExit's timeout both append Seen(). The header comments need to describe PressKeyIn, Seen, and the new WaitForExit message. Cases that send keys to a particular control probably need to move from PressKey to PressKeyIn and wrap their actions in Step, which still needs a look.

A test should pin down a few things. Shift+Tab and Alt+F4 sent through PressKeyIn should arrive with their modifiers even on a loaded machine. The marker key should be up after every App is destroyed, on both the success and failure paths. A failing check inside a named case and step should print "FAIL: case, step: what".